The synthetic window picture used in our tests and benchmarks has unrealistic background noise: levels spread evenly over a wide band. Real averaged spectra sit a few palette steps around the noise floor, so the picture should look like that for meaningful measurements.

Today WindowLikePicture fills each pixel from a linear congruential sequence. It takes `(seed >> 24) % 50` and adds it to 40, which gives an even spread over levels 40 to 89. Then it overrides some columns with bright peaks in 200–239 and some diagonal bands with 170. Averaged spectra do not look like that. Averaging pulls the noise into a narrow hump around the floor. So the picture gives the colour counting and indexing code the wrong mix of colours and runs, and that code is what we are measuring while we rework it.

I could narrow the modulo, but the result would still be flat. Instead I add two independent 4-bit fields of the same seed, bits 28–31 and bits 20–23. The sum runs 0 to 30 and has a triangular shape peaked in the middle, so the noise is 40–70 and centred near 55. The generator step and the peak and band overrides stay the same, and `std::min(level, 255)` still clamps. A test should pin down that the picture still has no more than 256 distinct colours, so the exact indexing path is still exercised. It should also check that the benchmarks built on this picture still run.